The watermark editor column takes too much of the window's width. Its name and text fields and its sliders (rotation, X/Y position, opacity) each insist on a wide minimum, and the column can also grow beyond it. The preview gets squeezed as a result, especially on smaller windows. The column should be only as wide as its controls need while staying usable: wide enough to aim a slider and read a watermark name. The preview should take all the remaining space.

Right now every control in ControlsSection sets its own minimum width of 160: m_name, m_text, the three placement sliders and m_opacity. The editor column in WatermarksView sizes its scroll area with setMinimumWidth, using editor->sizeHint() plus the vertical scrollbar's width. That makes the preferred width the floor, and because it is only a minimum the column can still widen when the layout hands out space. Both effects take width away from the preview.

I want one shared minimum width that all these controls use. That keeps them aligned and makes later tuning a one-line change. I'll put it in the anonymous namespace as a constexpr int set to 140, with a comment saying why that size was chosen. Trimming each call site separately would leave room for them to drift apart again. In WatermarksView, the scroll area should be sized from editor->minimumSizeHint() instead of sizeHint(), and it should use setFixedWidth, so the column stays at the narrowest width the controls allow and the preview absorbs all the extra space. The scrollbar width still gets added so a vertical scrollbar doesn't cover the controls. The "New Watermark" button's font changes from setPointSize(12) to setPixelSize(12) in the same pass.

Some things still need checking. The other controls in the appearance card, such as the image-size control, may carry their own widths that now set the column's minimum. Long translated labels could push minimumSizeHint wider than expected. The fixed width means the column no longer grows with the window, which is the intended behaviour. A test should confirm that the scroll area's width equals the editor's minimumSizeHint plus the scrollbar width, and that resizing the window only changes the preview's width.